Every dialog builds its plain-text labels with the same three or four lines: create a QLabel, force plain text, and set an object name. This is repeated across many forms, and it is easy to forget the plain-text setting. I want this done one consistent way everywhere, so no label quietly interprets rich text.

Today the sector browser constructor builds CurrentSector by creating a QLabel with the text "LBA", setting its text format to Qt::PlainText, and then setting its object name to "CurrentSector". The other forms do the same thing, but not all in the same way. Some use the local named() helper and then set the format in a separate step. Others spell out all three calls. Because the plain-text call is separate from construction, a label can lose it without anyone noticing. I am adding a shared helper in platform/dialogs/plainlabel.h. It takes the text, the parent and an optional name, so every call site becomes one line and they all read alike.

I am keeping the helper in platform/dialogs, beside dialogs.h, and not widening named(), because named() is a generic widget helper and knows nothing about label text format. The name argument has to be optional. The status-bar panels build their names at runtime and still call setObjectName afterwards, and some labels start with an empty QString. A test should check that the helper returns a label with PlainText format, the given parent, the given text and the expected objectName. It should also check that no object name is set when the name is omitted.